On the awards screen, "View Details" does nothing for a selected request beyond checking that one is selected, and "Reports" does nothing at all. Staff need to open a selected request's details, print its award ticket from there, and run the period report of award requests. The awards screen should come back usable once either window closes.

Right now SBViewDetailsClick only shows "Please select an entry to View." when selectedId() is 0. When something is selected it simply falls through and does nothing. SBReportsClick is an empty body. The details window class exists as a form I can include. The reports form is Tf_Award_Reports, and I still need to check which header declares it and that this file already pulls it in. For the no-selection case I return right after the message, so the details window never opens on an empty row.

For both handlers I follow the pattern the other child windows on this screen probably use. I create the form, fill it (showRequest on DM->TAwards, or FormShow for reports), then call openOver, show, and restoreWhenGone with ModuleHost::Aside::Disabled, so the awards window is disabled while the child is up and comes back afterwards. Printing a ticket may change the request, so I refresh the view through runCommand when the details form emits printed. For reports I refresh on destroyed. A test should check that the details labels show the request, that printing produces the ticket report, that a report with no rows in the period gives "There are no items to print!", that only requests inside the dates are listed, and that the window is enabled again after each form exits.